The memo book keeps a full second copy of the memo list only so it can tell whether something outside its pages has changed the list. Every build and write copies every memo text again. I want that copy gone, with outside changes still detected exactly as now. A change made through the pages must never count as outside: a rename, an edit, an add or a delete. A change made elsewhere must always count: to a memo's text or title, or to the number of memos, including clearing the list.

Today `Build` copies the whole list into `known_`, and `Synchronise` keeps that copy in step, for example by adding an empty entry beside each new list entry. `ListChangedOutside` probably compares the live list against `known_`. The pages already hold each memo's title and body, so the copy duplicates what the pages know, apart from two things. A rename changes a page's title before anything is written. The list may also be longer or shorter than the pages.

My plan is to keep only `knownCount_`, the list size at the last build or write, and to give each page a `listTitle`: the title as last read from or written to the list. `MakePage` sets `listTitle` together with `title` and `body`, and `Synchronise` updates both after it writes. `ListChangedOutside` then checks three things. The list size must equal `knownCount_`. Each entry's title must equal its page's `listTitle`. Each entry's text must equal the page's stored body, which I expect still holds the last text read or written while the editor holds unwritten edits; I still need to check that `Synchronise` refreshes it.

The edge cases follow from this. An empty list has one default page but a known count of zero, so it reads as unchanged. Untouched default pages write nothing, so the count stays as it was. Add and delete must adjust `knownCount_`. A delete also shifts the pages, and their `listTitle` values must move with them. While I'm in `Synchronise`, it's cheaper to check the text for unrepresentable characters as it is read, through `SetBodyReader`, with the title's message still shown first.

The test should cover these cases:
- A fresh build reads as unchanged, whether from an empty list or from a reset book.
- A rename with typed text, before it is written, still reads as unchanged, and so does the same state after `Synchronise`.
- An add and a delete each read as unchanged.
- An outside text edit, title edit, pop, push and clear each read as changed.
- Restoring the written list reads as unchanged again.